Glyph drawing threads now look up masks and edges in the glyph cache very often: every glyph may need two masks when it falls between vertical steps. With one cache and one lock for everything, those threads keep waiting for each other. Lookups from many threads should rarely block, while keeping the same overall byte budget and statistics.

Each LruCache takes a single lock around its map. GlyphCache keeps one for masks and one for edges, so every worker drawing text goes through the same lock for each small lookup. Mixing two vertical masks per glyph roughly doubles those lookups. I split each cache into 16 independent LruCache shards, each with its own lock and a sixteenth of the budget. Find picks a shard from the hash shifted right by 28, modulo 16, so the bits that choose the shard differ from the low bits the shard's own map mostly uses. A shard cannot borrow room from another, and the remainder of budget / 16 is dropped, so capacity is slightly lower and less flexible. I accept that in return for less waiting. BeginFrame, Bytes and Count fan out over all shards so the frame bookkeeping and statistics callers stay as they are.

Only the declared member types in GlyphCache need to change. Tests should check that a key always comes back from the same shard, that Bytes and Count are sums over the shards, that each shard stays within its share of the budget, and that keys spread across more than one shard.